This header's layout does not match the project's formatting rules, and the same drift shows up in neighbouring sources and tests. Struct braces open on the same line, and short inline one-line functions are spread over several lines. The file should be laid out the way the project's formatter wants it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now EventFieldEntry and EventKindInfo open their braces on the same line as the struct name. The three inline helpers, contactOnlyKeyword, contactOnlyCaption and eventHeadingDefault, each take four lines just to return a QStringLiteral. The other files in this sweep show what the style wants. Over-long lines get wrapped near the column limit, and braced initializer lists are laid out one item per line. This probably means the formatter configuration changed, for example to put struct braces on their own line and to allow short functions on a single line. The rest of the codebase has not been reformatted to match yet.

I will apply the formatter's output rather than hand-editing, so this header agrees with the tool and with the sibling sources and tests reformatted alongside it. Nothing semantic moves. The enum, the field members and their comments, and the returned strings all stay exactly as they are. No new test is needed, because the existing wizard and report tests should pass unchanged. A formatter check run over the tree is what should pin this down, and it should report nothing left to fix.